The non-interactive run command reports a system's parameters but not its characteristic points, for example the transmissibility and isolation at frequencies of interest. Users want those points printed after the input summary and recorded in the run's JSON description, so an isolation design can be checked without re-deriving numbers from the tables. The new option should be called `--isolation-at F[,F...]`.

Today describe_run takes the options, the model, the grid, the written file names and the frequencies copy. Its JSON ends with the universal file's path, form and resolved path. Nothing about characteristic points appears there or in the printed summary. The points depend on the model, the chosen functions and the new isolation frequencies, so I compute them once in run_with_options. I then pass them both to the console text and to describe_run. Recomputing them inside describe_run would risk the two reports drifting apart. The JSON writing lives in characteristic_report, so this header only needs the characteristic_points type and the extra parameter. I also update the comment to say the description now ends with those points.

Callers of describe_run must change. The run-command test that compared the scripted summary against the dialogue now has to cut at "characteristic points:". A test should pin that the description carries the points. It should also check that `--isolation-at` without transmissibility among --functions is a usage error.